When a long live calculation is running, clicking the "中止" (stop) button with the real mouse does nothing. The run keeps going to its end, and the user cannot cancel it. A real click is delivered to the top-level window first and only then to the widget under the pointer, and it never gets through to the button. Stopping with the mouse should end the run at once and keep what was already shown. While the run lasts, clicks on other controls should still be ignored.

During a run, TForm1::eventFilter swallows input. A click on stopButton_ passes through, and everything else gets `return true`. That works when a test sends the click straight to the button widget. A real click, though, arrives first at the top-level window object, which is a window type and not stopButton_. The filter eats it there, so the button never sees it and StopButtonClick never fires. The cause is that the filter cannot tell the window stage of delivery from a click on an actual control.

The fix is to let window-type objects through (`watched->isWindowType()` returns false) and leave the decision to the widget stage. There the existing checks still let stopButton_ through and block the rest. One alternative would be to hit-test the position at the window and allow only clicks over the stop button. That duplicates Qt's own routing and breaks easily. Another would be to stop filtering during runs altogether, but then other controls such as the spin buttons would react mid-run, which is wrong. The earlier branch that handles Esc and calls StopButtonClick comes before the new check, so it probably still fires even when the window receives the key. I should confirm that.

The test needs to use QTest::mouseClick on the QWindow rather than on the widget, because that reproduces the real delivery path. It starts a long run, then from a timer clicks the UpDown24 "up" arrow through the window. At that point the run must still be going and the position must be unchanged. Next it clicks the stop button through the window. The run should then end without a new result shown, and the picture should stay as it was before the run.